Two batch-run tests in this test file, the memory-host test that opens, calculates, appends and saves, and the polygon-criterion test, each set up the same fixture by hand. They define a one-attribute "Zone" node class, and they write an increment program that adds one to A1 on class-1 nodes. The copies are identical line for line, so any change to the fixture has to be made twice and can drift. I want that shared setup written once and reused by both tests, with no change to what either test checks.

Right now both BatchRun tests build their fixture inline inside a scope that holds a TNetWindow. They fetch (*net.NodeClasses)[1], name it "Zone", set AttributeCount to 1 and put a fresh TAttrib in Attributes[1]. After that they build a TCalcProgram whose CalcLines[1] is "A1 = A1 + 1", set the node calc range Begin[1] and End[1] to 1, and save it through SaveProgramFile with the sink. The text is the same in both places apart from the surrounding node layout, and that layout differs between the tests for good reason.

I'll lift the two repeated pieces into helpers in the file's anonymous namespace, next to the existing Lines helper. That keeps them local to this translation unit. The class helper takes a TNetwork& rather than a TNetWindow&. It only touches NodeClasses, and taking the base type means it would also work in tests that use a plain network. The tests pass a TNetWindow, so I'm assuming TNetWindow derives from TNetwork; if it doesn't, this won't compile, so I need to confirm it. The program helper takes the target path as an fs::path plus the TMessageSink&, and it returns the bool from SaveProgramFile. That lets each caller keep wrapping it in ASSERT_TRUE, so a failed save still stops the test where it happens. Asserting inside the helper would be worse, because gtest's ASSERT macros only return from the current function and would not abort the test.

I'll keep node creation and the polygon setup inline. They differ between the two tests and they carry the intent of each one. One test uses three nodes spaced along x. The other uses nodes at 100, 200 and 900 plus a square owner. Folding those into a general helper would hide what each test is checking. I'll also leave the bad.pgm and folder.dta fixtures in place, since only the first test uses them.

A few details to get right. The helper has to build the same path string as before, so it converts with path.string(), as the inline code did with (dir / "inc.pgm").string(). The sink passed in is a TMessageSinkRecorder, and I'm assuming that binds to TMessageSink&. SaveProgramFile already takes the sink by pointer, so the helper passes &sink. Both helpers return before the TNetWindow's scope closes, so no references outlive the network. The helpers go inside the existing namespace block, before its closing brace.

No new assertions are needed. The point is that both tests behave exactly as before: the first still checks open, calculate, append and save on the memory host, and the second still checks that only nodes inside the polygon get incremented. Once the change is in, I'll build and run both BatchRun tests and confirm they pass unchanged. That shows the helpers reproduce the fixture exactly, including the calc range being node-kind line 1 only.